The benchmark that measures re-showing the console page stops pumping events before the console has finished. Lines that are still waiting can go in after the last pass, so their paint is never timed. The measurement should cover the console's first paint, the lines that follow it, and its final paint, with nothing left pending.

Right now consoleShownAgain shows the "Transfer" page and then runs processEvents at least twice. It keeps going while USBDataMemo->WaitingLines() is above zero, up to a cap of 1000 passes. The problem is that the loop stops the moment the count reaches zero. Taking in those last lines probably triggers a repaint, and that repaint lands after the loop has ended. So the longest pass and the wall and CPU totals miss the final paint. The 1000 cap also hides a memo that never drains.

My fix counts the passes that end with the memo empty and exits after two of them. The first empty pass covers the lines going in, and the next one lets the paint they queued run. I'm dropping the iteration cap on purpose. If lines never drain, the benchmark hangs, which is louder than a quietly truncated number. The catch is that a source that keeps feeding lines forever would block the benchmark, so I still need to check that nothing does that during this run. A test should confirm that WaitingLines() is zero at exit, and that the cost reported includes the console's last paint.